The windowed mode still computes its own on-screen position to centre the window on the desktop. That placement code is no longer wanted, and the game should stop positioning the window itself. The tests should keep checking only the window size chosen for each desktop.

The WindowModes test checks two things. windowedSize picks a frame for each desktop resolution, scaled down on the smaller ones. centredPosition puts a 1280x960 window on a 1000x700 desktop at (0, 0), so the window is never off the top or left. Since the game will no longer place the window itself, centredPosition probably disappears or stops being used, and that assertion would fail to compile or would test dead code. The size table is still the behaviour that matters, so I keep it unchanged and drop only the centring check.

There is another option in the code: keep centredPosition and keep testing its clamping. But keeping an unused helper alive just for a test adds maintenance with no benefit. I still need to check wherever the window is created, so that no caller of centredPosition remains and whatever now places the window is actually used. The small-desktop cases, such as 800x600 mapping to 720x540, stay pinned by the existing loop.